The test helper that runs hemwright-step can only vary the arguments and TMPDIR. It cannot cover situations real operators meet: running from another current directory, running unprivileged as the user nobody, standard output going to a pipe whose reader has gone, a write failing as it would on a full disk, or a signal such as Ctrl-C or SIGTERM arriving mid-run. Tests need to reproduce each of these so the tool's behaviour in them is checked. Existing calls must keep working unchanged.

Today runStep takes only the argument list and the temporary directory. It sets TMPDIR so the working directories can be inspected, and it returns the exit status and both output streams. The fixture's run() forwards to it. So the child always runs as the test's user, in the test's current directory, with a normal stdout and no resource limits. Nothing outside the child can touch it while it runs. That leaves the new cases untestable. The clearest one is the plugin failure we want: a real disk-full failure partway through, with one file replaced and another left alone, on a run the pre-checks cannot foresee. A missing file no longer serves, since the tool now catches that beforehand.

I will add one options struct that runStep takes as a defaulted third parameter, rather than a growing list of overloads or separate helpers. It holds the executable (defaulting to HEMWRIGHT_STEP_EXECUTABLE, so another program can be launched the same way) and a work directory (empty means the test's own). It also has an asNobody flag that drops to nobody/nogroup with no supplementary groups, and a flag for a stdout pipe with its reader closed. The file size limit uses RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with an error instead of killing the process; a negative value means no limit. Last is a whileRunning callback that receives the child's pid before the wait, so a test can signal it. run() gains the same defaulted parameter.

I will probably also keep the captured output in files in the temporary directory rather than in pipes, so that a closed stdout or a signalled child does not block collection. The exitStatus comment should say "program", not "tool". Tests should pin down several things. Calls without a launch behave as before. A size limit yields exit 209 with messages on both streams and the large file intact. A relative name resolves against the chosen work directory. A signal sent through the callback leaves no working directory behind.